Every RUN! in the level editor saves the user's level to one fixed run-level file in the installation's user-levels folder and points the game at it. With two editors on the same installation running their levels at once, both write that one file, so a game can end up playing the other editor's level. An editor that ends while its game is still running leaves the file behind for good. Each RUN! should hand its game a level file that belongs to that editor alone, and it should not be left lying around afterwards.

Today RunLevelInGame calls SaveUserLevel with kRunLevelName, which replaces a file at a fixed path. It checks that the game program and that file exist, runs the game and waits for it, and only then deletes the file through RemoveRunLevelFile. Every editor on the installation shares that one path, so two RUN!s at once write over each other, and the game reads whatever was written last. The cleanup also only runs once RunAndWait returns. If the editor goes away while its game runs, nothing removes the file.

Deleting the file sooner, or adding a process id to the name by hand, would only work around the fixed path. The project already has base/temporary_file.h, and the sequence code is being moved onto it as well. So the plan is to save through a new SaveUserLevelAside that writes the same record image into a TemporaryFile beside the user level's path and returns it as a unique_ptr. The file then belongs to this process alone, and its lifetime is tied to the object. It is removed when `level` goes out of scope after the game has ended. The mend note says a later RUN! removes a file whose editor ended before it could. That has to hold in TemporaryFile itself, and I still need to check that it does. The name check, folder creation and entity copy move into a shared PrepareUserLevel helper. Making the folder also has to tolerate another editor creating it at the same moment, since two first RUN!s on a fresh installation race on that mkdir.

When the save fails, levelPath stays empty and no game starts, as before. The separate existence check on the level file is no longer needed, because a non-null `level` means the write and flush succeeded. When the game cannot be started, the old code left the saved file in place. I keep that by calling Leave(), so the user's level stays written. The early return becomes an if/else so that the keep-or-remove decision is made in one place.

Tests should check these cases. Two RUN!s in a row, or at once, get different level paths. After a game that started and ended, the file is gone. With the game program missing, the file remains. A failed save gives an empty path and started false. Two saves into a missing user-levels folder at the same moment both succeed.